Users in comma-decimal locales type numbers like "150,5" into the nest window, the nest command's length and time options, the sheet size and order cells. Today these places read numbers inconsistently. Some follow the process locale, some replace commas by hand, and some reject a comma outright. All of them should accept exactly one decimal comma in place of the point, and refuse everything else the point form already refuses, so the same text means the same number in every shop.

Today TextToFloat reads a number in its own way, independent of the process locale. Split accepts blanks around an optional sign, digits, at most one '.', and an exponent. The callers elsewhere use strtod, QString::toDouble after a blanket comma replace, or CLI11's conversion, and these follow the locale or replace every comma by hand. My plan is to give Split and TextToFloat a DecimalSign argument: with PointOrComma, a ',' may take the place where '.' is accepted now. That way the rest of the grammar stays the same, and "1,5.3", "1.5,3", "1 ,5" and "1e3,5" stay refused, because only one separator slot exists. I'd rather not pre-replace commas and reparse, because that duplicates the grammar.

Order cells are stored as text and read later through the point-only path, so I also need WithDecimalPoint. It swaps the first comma for '.' only when the comma text reads as a number, and otherwise leaves the text untouched so the later error quotes what the user wrote. The test should pin down that both forms give the same value, including ",", "1,", overflow as in "1,8e308", and the empty string.